In the type object data grid, value columns keep their designed widths even when the values do not fit. With the larger fonts most screens use, wide values such as binary views ("1010101111001101b") get clipped. Each value column should be at least as wide as its widest value, and never narrower than its designed width.

Right now LayoutGrid takes GridLayout.ColWidths as designed. The only thing it widens is a column whose title, measured with the title font metrics plus 12, would not fit. After that it calls setColumnWidth wherever the view differs. The designed widths assume a smaller font, so values overflow, and binary display is the worst case. I'll add a second pass over the value columns, starting at column 1. For each one it gets the widest sample string through a new helper, WidestValueSample. That helper uses the type object and the app's DisplayFormats, or null when there is no App. The pass measures the sample with view->font() plus the same 12 padding and only ever grows the width, never shrinks it. An empty sample leaves the width alone.

The existing tests that expect exactly 115 for the binary value column now need to expect at least 115. One should also check that the width covers the advance of "1010101111001101b". The decimal case still expects 60, so the sample for decimal has to fit within the designed width.